The options panel has only the "Browser", "Aesthetics", "Direct Input" and "General" pages. The program's own additions (which panes are heard, whether music pauses for a pane's sound, whether a click activates a pane, whether the last session is restored) cannot be set there. A fifth "Extras" page with its own features and actions should hold them. Each choice should be stored and take effect like the other pages' options, so users can change these behaviours from the panel.

The test harness builds an OptionsPanel with a set of recording hooks. It maps a page number to that page's FeaturePair and to its features and actions combo boxes. Today that mapping covers the Browser and Aesthetics pages, and anything else falls back to General. The panel is gaining an ExtrasPage, with extrasFeatures(), cbExtraFeatures and cbExtraActions, and two new hooks, applyPaneSound and applyMusicHold. So the harness has to record those hooks and route ExtrasPage to the new pair and boxes. Otherwise every extras test row would silently drive the General page and fail, or pass for the wrong reason.

I am extending the existing ternary chains and the switch, not adding a separate helper. That way the table-driven tests keep one path for every page. The new rows pin down several things. Picking a choice stores its list position in the matching Settings field, such as paneSound, clickActivatesPane, musicPausesForPaneSound and restoreSession. Pane sound and music hold fire their hooks. Click and restore fire none. The layout test should see five tabs, with "Extras" at the ExtrasPage index.